The OpenGL window only draws and shows a frame when a paint event arrives. Work that must not hold the picture back needs a frame drawn and shown right away, outside a paint, and a way to learn whether that happened. Tests and tools also need to hear as each frame is shown.

Today OnPaint does everything inline. It attaches on the first paint, follows the client size, calls DrawBegin and DrawScene, reads back the buffer when frames are kept, calls DrawEnd, bumps m_framesPainted and then draws the overlay on the paint DC. Nothing can show a frame without waiting for a paint, and Refresh only queues one. I'll move the draw-and-show steps into a private DrawAndShow and have OnPaint call it and then draw the overlay. A public PaintNow calls the same steps and returns false when the window is not attached or MakeCurrent fails. It has no paint DC, so the overlay waits for the next real paint. Sharing one path keeps the frame count and read-back the same for both ways of showing a frame.

DrawAndShow calls a frame-shown handler after the count is bumped, so the handler sees the new count. The view's DrawNow override forwards to PaintNow. The test should check several things. The count goes up by one and the handler fires once with the new count. The kept frame has the new background colour. PaintNow is false, draws nothing and runs no creation steps on a window that was never painted. It is also false once the frame is hidden, which probably depends on MakeCurrent failing for a window that is off the screen.